Two test suites contain tests that only restate how dialogs and sections were laid out at design time: the port settings dialog's caption, combo box item lists, default texts and spin edit values, and the captions of the phone info labels. They catch no behaviour bugs but fail on any cosmetic edit to a form. The suites should keep only tests that check behaviour.

Today `CommConfig.DesignedControls` builds a `TfrmCommConfig` from the fixture settings and checks freshly constructed state: the caption, nine COM entries starting at "COM1" with "COM3" selected, thirteen baud rates ending at "921600" with "19200" selected, the data bits, parity, stop bits and flow control rows disabled, the parity and flow control texts, and the spin edit at 3000 with an increment of 100. None of this depends on the `PortSettings` passed in ("/dev/ttyUSB0", 115200, 50000). It only mirrors the form definition. `InfoLabels.CaptionsOfTheSection` is the same kind of test, pinning label captions and one component name by index. Every wording or ordering tweak in the designer means editing these tests, and they guard nothing the user would notice as broken.

I could trim `DesignedControls` down to the parts that look closest to behaviour, such as the disabled fixed rows. But those are still design-time flags, and whether a row is disabled probably matters only through how the dialog behaves once it is shown. So I am removing both tests outright and keeping behaviour tests like `ShowTakesTheSettingsAndClampsTheTimeOut`. I still need to check whether, once these are gone, any fixture helper, the `ComboBoxState` usage, or `Ru` and its include becomes unused in either file and triggers warnings. I also need to confirm that no remaining test quietly relied on those defaults being asserted somewhere.